The test helpers for writing GLH fixture files use the "Spec" suffix for the data structs that describe a record document, an index, or a text document. These structs hold the actual content that gets written: rows, index keys and text. They are not specifications, so the name reads wrong at every call site. The structs should be renamed so the name says what they hold, and every test that builds fixtures with them should be updated to match.

In the GLH tests, a fixture is built by filling a sorvi_test::GlhRecordDocumentSpec with encoded rows, and sometimes with indexes such as "Penaltys" with GlhIndexKey entries. The struct is then passed to GlhWriter::add_record_document. In this file, ReadingAndMissingLogNothing and RowReadRetriesWithAFreshType each declare a local named spec. The struct is plain data that gets written into the file, so "Content" describes it better than "Spec". The sibling types GlhIndexSpec and GlhTextDocumentSpec get the same suffix change so the family stays consistent.

The renamed types are probably declared in the shared test-support header. That header and the writer's signatures still need a look. Every using-declaration and local variable in the other GLH test files has to change too, including open_repository_with's parameter in the document tests. I am also renaming the local variables from spec to content. Leaving them as spec would keep the old idea alive next to the new type name. A type alias for the old name would be the softer route, but it is only test code with few users, so a clean rename is simpler. Behaviour does not change: the same rows and index keys are written, and the existing assertions stay as they are. The only check needed is that everything builds and the GLH tests pass without changes to their expectations.